The soak run's per-second throughput series runs past the configured duration. After time is up, terminals only finish the call they have in flight, and a restart can leave seconds with no answers at all. Those tail seconds drag down the last-minute rate, so the report should count only seconds within the configured duration.

In `Soak::Executar`, `e.r.porSegundo` is copied straight from `e.porSegundo`, and the only trimming afterwards drops the last entry when the series is longer than one entry and its length exceeds `e.r.segundos`. That catches a partial final second. It does not catch the drain period: once `c_.duracao` has elapsed, terminals keep running only to finish their in-flight call, and those seconds, possibly zero-answer ones during a restart, stay in the series. The last-minute rate is probably computed from the tail of this vector, so it ends up artificially low.

I'll truncate `porSegundo` to `c_.duracao.count()` entries before the existing partial-second check. I guard on a positive duration so a zero or unset duration doesn't wipe the series. I keep the later pop_back, since the final in-duration second may still be partial relative to `segundos`. A test should run past the duration with idle trailing seconds and assert that the series length stays within the duration and that the last-minute rate ignores the drain.